When a backup is killed partway through writing an archive, it leaves libzip's unfinished temporary file beside the archive, named after the archive plus six letters or digits. The cleanup finds these leftovers by that name shape, so a file the user keeps in the folder under a similar name (for example "201603010905.zip.Ab12Cd") can be deleted. Archive writes should work the way workbook saves are meant to: build the new archive whole under a hidden name of the program's own, then swap it in. Only those leftovers are removed, and nothing else in the folder is touched.

Today `addFile` goes through `openForRewrite`, which opens the archive path itself with `ZIP_CREATE | ZIP_TRUNCATE`. `addFolder` opens the archive in place with `ZIP_CREATE`. On `zip_close`, libzip writes a temporary file beside the archive and renames it over the archive. That keeps the archive from ever being half written. The trouble is the leftover a killed run produces: it carries the archive's name and an ordinary suffix. Maintenance can only recognise it by a regular expression on `<yyyyMMddHHmm>.zip.XXXXXX` and `PHOTO.zip.XXXXXX`, and that expression also matches user files. The workbook save already avoids this with a hidden prefixed placeholder and its own leftover sweep. I want that behaviour shared through a `paths::ReplacementFile` and used here too.

For writing an archive anew, the fix is simple. I create the work file, open it with `ZIP_CREATE | ZIP_TRUNCATE`, and let libzip do its usual temp-and-rename, but against the work file's name. Its temporary then carries the hidden name as well. `closeArchive` then makes the work file owner-only and calls `replaceTarget` to rename it over the archive, so the archive appears already restricted. If the folder cannot be written, or the final rename fails, the error reports the archive path with the work file's error string. `addFile` still probes an existing file with `ZIP_RDONLY` first, so a non-archive is refused before any work file exists.

Adding to an existing archive is the harder part. Opening the archive in place would bring back libzip's archive-named temporary. I could copy the archive into the work file and open that in place, but that doubles the I/O on a large `PHOTO.zip`. Instead I give libzip a function source that reads from the archive (opened only for reading) and sends every write command to a file source on the work path. libzip then behaves exactly as it does in place and copies kept members byte for byte.

Error calls copy the failing inner source's error into this source's own error. `ZIP_SOURCE_REMOVE` is refused, because an archive is only ever closed here with members. `ACCEPT_EMPTY` returns 0, so an empty file is still no archive. The `SUPPORTS` bitmap must list every command handled. `FREE` deletes the object. If `zip_open_from_source` fails, I free the source myself. I am also pulling the code-to-message conversion out as `failWithCode`, since both open paths now need it.

`addFolder` has an edge case. The work file may sit inside the folder being archived, just as the archive itself may, so the iterator skips both absolute paths. When nothing is added, it returns without closing. The work file then probably goes when the `ReplacementFile` is destroyed, and that behaviour needs checking in the helper.

Alongside this, `RemoveStaleWorkFiles` should use `paths::FilesLeftByKilledWrites` with the archive-name pattern instead of its own regular expression, and the workbook patcher should drop its private sweep. Tests should kill a child process mid-write and confirm that everything it left carries the hidden name, and that the next cleanup removes it. They should also confirm that files like "notes.zip.bak", "PHOTO.zip.backup" and "201603010905.zip.Ab12Cd" survive unchanged, that written archives are owner-only, and that adding to an archive keeps members whose files have since gone from the folder.